Envelopes print the sender label and the address at their nominal positions whatever the printer, so a printer whose calibration is off puts them in the wrong place. Both should follow the current printer's calibration offset. The envelope window also needs a print preview that reuses the confirmed-print path.

Right now ImprimExpediteur draws the sender frame at sender.MarginLeft and MarginTop as they are. ImprimEnveloppe prints the address lines at state.label.PosX and PosY. Neither takes the printer's calibration offset into account. I'll read currentPrinterOffset(services) in both and add x and y to the origins, so the frame, the sender text and the address all move together. Shifting only the origins keeps the frame size and line spacing unchanged. I'll note in the header that the sender label shifts just like the address.

The window is also getting a preview button, and that preview has to run the same printing without the yes/no question. So printEnvelopeCommand will keep the msgBox, and everything after it moves into a separate printEnvelope(content). That function prints the sender label alone for SenderOnly, otherwise it calls ImprimEnveloppe. A test should render the PDF with and without an offset and check that the dark pixels move by that shift, give or take a pixel for rounding. It should also check that the printed content is otherwise unchanged.